On the contacts page, turning the mouse wheel while the pointer happens to sit over one of the drop-down lists on the business tab, such as Income or Education Level, silently changes the selected value. It can also take focus and put the record into editing. Users scrolling down the page end up altering contacts without noticing. Wheeling over these lists should do nothing to them. The page should scroll as usual, the shown value should stay, focus should stay where it was, and the record should not leave browse state.

The data-aware combo boxes on the contacts page, DBComboBoxIncome and DBComboBoxEducationLevel among them, probably keep Qt's default QComboBox wheel handling. That handling steps through the items on each notch and accepts the event. Because the combo is bound to the dataset, stepping the item probably pushes the people dataset into edit state and changes the stored field. With a wheel focus policy it also pulls focus away from whatever the user was typing in. The enclosing scroll area never receives the wheel, so the page stops scrolling exactly where the lists are.

The fix I want is for the list to ignore wheel events outright, leaving them unaccepted so they propagate to the page's scroll area. I also want it not to take focus from the wheel. Gating on "only when not focused" is a half measure, because a focused list would still be changed by accident. Putting the fix in DBComboBox itself covers every list on the page rather than patching each instance. I still need to check whether other pages rely on wheel-changing and whether the focus policy change affects keyboard tab order.

The test adds a contact with known Income and EducationLevel values and switches to the business tab. It focuses NameEdit and saves so the record starts in Browse. Then it sends alternating wheel turns of -120, 120 and -120 to each list. Per event it asserts the event is not accepted. Afterwards it asserts the shown text is unchanged and the list lacks focus. Finally it asserts the dataset is still in Browse, moves to the next record, and checks the stored values still match.